The status bar's secondary text and its action line keep the colours they got when first painted. When the system switches between light and dark themes or the style changes, they stay in the old tone and can become hard to read. They should follow theme changes the way the rest of the window does.

Right now StatusBar copies the label's palette, sets WindowText to Colours::secondary (or Colours::red for failures), and writes the palette back. This is a one-time snapshot. A later palette or style change leaves the old colour fixed on the widget. The sidebar header and the divider use the same copy-and-set pattern, and the option labels paint a colour taken once from the application palette, so each carries the same problem. The Colours helpers now offer paintSecondary and paint with a Tone (primary, secondary, failure). These reapply the colour on each PaletteChange, ApplicationPaletteChange or StyleChange, queued, and keep one rule per kind on each widget. I'll call those helpers here instead of building palettes locally.

Edge case: setTexts runs again and again and can flip between failure and secondary. Painting a second time must replace the rule rather than stack followers. The per-kind lookup in follow handles that. A test should switch the application palette and check that the summary and action text colours follow. It should also check that a failure action stays red after the switch.